The image reader used for PDF documents does not handle a fuzzed PNG whose header claims gigapixel dimensions. It should reject such input by returning a null image instead of trying to decode it, so that hostile files cannot exhaust memory or escape as exceptions.

Inserting an image page already refuses a header that claims gigapixels: `insertImagePage` throws `PDFError` and the page count stays at zero. `PDFImageReader::read` is a separate entry point, though, and it probably decodes whatever the header claims without the same limit. A short PNG that promises a huge frame could then make it reserve a huge buffer or fail in a way that propagates. I want the limit checked inside the reader itself. Guarding only the page-insertion path would leave every other caller of the reader exposed.

The reader seems to report failure with a null image, so I'll have it return null for an oversized header rather than throw. That keeps one failure convention for its callers. The limit must still admit ordinary large inputs, and the existing "ImagePageAcceptsALargeRealisticScan" test should keep guarding that. The new test feeds the same kind of truncated, oversized-header PNG straight to `PDFImageReader::read`. It pins that the result is null and that nothing escapes.